Some link-survey source lines are wrapped in a way the project's usual line-length style does not allow. These are the LinkSurvey_Pairs signature, the ending condition in LinkSurvey_Run, and the HTML report text. Reflow them so the code reads cleanly and passes the formatter, with no change in behaviour. This matters because the link-survey feature is being finished and gaining a headless end-to-end test.

Today LinkSurvey_Pairs has its parameters aligned under the opening parenthesis of a very long return type, which pushes the continuation lines far to the right. The declaration repeats the same shape. In LinkSurvey_Run, the condition that swaps "completed" for the reason from ended() is split inside the std::any_of call, after its second argument. That leaves the lambda checking CutShort() hanging at a deep indent. Neither is a logic problem; both are formatting that a formatter with a column limit would reject or rewrap.

I break the signature right after the opening parenthesis. All three parameters go on indented lines, the two vectors sharing one, and the header declaration gets the same shape. I break the if before the any_of call so each operand of the `&&` chain stays whole. The condition is unchanged: it still needs ending to be "completed", a non-empty reason, and at least one link cut short. The HTML report string also gets rewrapped at its concatenation points. No test is needed for the reflow itself. The new headless survey test probably covers these paths anyway.